A device that still has a vertex buffer bound as its stream source is never freed when the caller releases it. The buffer holds the device and the device holds the buffer, so both leak. Releasing the caller's last device reference should free the device and its bound buffer. A device must still stay usable by resources that outlive it.

Today every resource except a Surface with a container calls AddRef on its Device when it is built and Release when it is destroyed, so resources share one count with callers. The device in turn holds a reference on the VertexBuffer bound in stream_. That is a cycle. When the caller drops its last reference, refs_ never reaches zero, because the buffer's own reference keeps it up. The buffer in turn is only released when the stream is replaced. The existing test gets around this by calling SetStreamSource(0, nullptr, ...) before the end. I want to split the count instead. Resources will use a separate children_ count through RetainChild and ReleaseChild, and they will leave refs_ alone. When refs_ hits zero, Release drops stream_. Only when both counts are zero does the device delete itself. The alternative of a weak pointer from the buffer back to the device would leave dangling device_ uses in destructors such as ~VertexBuffer calling renderer().

There is one subtle case. Releasing the bound buffer can run its destructor, which calls ReleaseChild and could delete the device while Release is still running. So Release first bumps children_, then unbinds, then calls ReleaseChild itself. Texture, VertexBuffer and standalone Surface switch to RetainChild and ReleaseChild. A Surface with a container keeps skipping the count. The resources test has to expect AddRef to return 2, not 3. It also should no longer unbind the stream, so TearDown can check that the device really goes. A test where the device outlives its destroyed window is also worth adding.